The crash-safe race copy is about to be written as an event file (".chev") rather than as a JSON snapshot. This test helper still opens the store's current file and parses its bytes as JSON. After that switch it would fail on a valid copy. The helper should read the copy through the same reader the store itself uses, so the test keeps checking what is really on disk.

Right now the helper flushes the CrashStore, opens CurrentFile() with QFile, expects the open to succeed, and passes readAll() to ParseSnapshot. That only works while the copy is SnapshotBytes JSON. The store is getting a RaceCopyFiles backend. Each copy becomes a committed transaction in a race-*.chev file. The store still reads older race-*.json copies but never writes them. Raw JSON parsing of the new file will probably fail. I replace it with event::RaceCopyFile().Read(path), which returns an optional RaceSnapshot, and keep the existing has_value check and value_or fallback.

I could keep a local byte reader that somehow unpacks the event file. That would duplicate format knowledge the store already owns, and the test would drift from production. One thing is lost: the separate failure message naming the unopenable file. A missing file now shows up only as an empty optional. I think that is acceptable, because the has_value expectation still catches it. The other test files need the same treatment: the store constructor takes the files object, and the glob patterns change to .chev.